Each saved response id is kept in three separate sharded maps: history, response body and input items. A single request's three saves each take a different shard lock, and every eviction or delete has to erase from all three. Checking whether a response is still live means probing up to three maps. I want an id's three pieces to live together so that a request's saves, evictions, deletes and liveness checks each touch one place. Outward behaviour must not change: sizes() still reports each kind separately, reads of a missing kind still return nothing, and the cap and eviction order stay as they are.

Today State holds `histories`, `responses` and `input_items` as three `ById` maps. A request typically saves all three under the same id, and each save goes through `put` and then `after_response_save`, which queues the id if that particular map saw it fresh. `evict_response` and `delete_response` each erase from all three maps. `response_live`, which the order queue calls while compacting, checks up to three `contains`. So every id costs three map entries and three lock acquisitions on write, eviction and delete. Nothing requires that, because the three are always keyed and removed together.

I'll fold them into one map, `response_groups`, whose value is a small struct with an optional slot for each kind. I could instead keep three maps and just batch the erase, but that still leaves three entries and three saves on separate locks. One entry per id is the cleaner fix. The catch is that `sizes()` and the cap check in `after_response_save` need per-kind counts, and the map's own size now counts groups, not kinds. I'll keep three atomic counters, cache-line aligned so lanes don't fight over them. A counter goes up inside the upsert callback, under the shard lock, when a slot goes from empty to set. It goes down only after `erase` has returned the group, for each slot that group held. That ordering means a counter can run ahead of the real slots for a moment but never below them. I'll still clamp at zero when reading, just in case.

"Fresh" keeps its old meaning per kind: filling an empty slot is that map's first insert, so the id is queued once per kind, as before. The test should therefore show the order queue holding one entry per distinct slot filled. Replacing a slot is not fresh and doesn't change the count. `after_response_save` now takes the counter instead of a map and compares `value()` against `kResponseCap`. `store_unless_cancelled` has to do the cancelled check, the freshness test and the count increment inside the group upsert itself.

Reads change shape. `slot_of` copies a slot out under the shard lock via `with` and returns nullopt when that slot is empty. This matters because a group can exist with only items set, and `get_response` on it must still say missing. `copy_of` becomes dead once it is gone, so I'll drop it, and `get_history` and `get_input_items` dereference the shared pointer themselves. `response_status` returns nullopt when the group has no response. `update_response` must return false when the group exists but holds no response. The group's existence no longer answers that, so I'll track it with a flag set inside the callback.

`delete_response` returns true only if the removed group had a response. That keeps its old meaning even though it now also drops history and items in the same erase. `response_live` reduces to a single `contains` on the group map. That is still correct, because a group exists exactly when any of the three old maps would have held the id.

The test should save only items under one id and only a history under another. It then checks that the missing kinds read as absent: no response, no status, update returns false without calling the function, and no items or history on the wrong id. It checks per-kind sizes, that re-saving items doesn't double-count, and that `response_order` counts each fresh slot. Finally, deleting the id with a response returns true, deleting the history-only id returns false, and the counts drop back to zero.